The settings functions and the face-judgement helpers currently sit in the global namespace, as loose free functions. Names like loadSettings or judgeDetectResult can clash with other code and do not say where they belong. The settings calls should be reached through the Settings scope. The judgement, message, check-info and record-registration helpers should live in the project's tolvane namespace. Every caller, tests and fuzzer included, should keep building and behave exactly as before.

This test file calls setSettingsFilePath and loadSettings unqualified to point the settings at a temporary Setup.ini, then loads the built-in thresholds before each row. It also calls judgeDetectResult, checkResultMessage and parseCheckInfo as plain globals. Settings values are already read as Settings::extraPort.get(), so a Settings scope exists. The settings entry points are simply not inside it yet. The judgement helpers belong with the rest of the project's code in tolvane. Once the declarations move, these unqualified calls no longer resolve. I could add using-directives in each test. That would hide the new grouping and bring back the very ambiguity the move is meant to remove, so I qualify every call site explicitly.

In this file that means initTestCase, init and cleanupTestCase use Settings::. The judgement, pageMessage and checkInfo slots use tolvane::. Arguments and behaviour stay identical, including resetting the path to an empty QString in cleanup. Other callers need the same edit. These are the settings test (readSettingsGroup and settingsFilePath), the fuzzer, the camera, collection, control and bridge tests, and every user of registerSharedRecords. No new test is needed. The existing rows already pin down the thresholds, messages and parsed results, and they must pass unchanged.